When an SQLite database ends a transaction by itself (a full disk, a trigger's RAISE(ROLLBACK)), the direct path refuses the commit. Through ODBC the SQLite driver does not notice, so later writes commit one statement at a time. Both paths should refuse that commit with the same error.

In the direct SQLite connection the commit code checks whether the transaction was lost. If it was, it rolls back whatever is still open, reports whether anything was undone, and throws a CDBException built inline with the text "[SQLite]the transaction was rolled back by an error before its end" and state "HY000". The ODBC connection probably has to refuse such a commit in the same way. I want one definition of that exception, not a second copy of the text. So I am moving it into a free function, LostTransactionError, declared in the connection header next to Connection. The direct path will throw what that function returns. It has to be defined outside the anonymous namespace so the ODBC code can call it.

The ODBC side shares a transaction state between the connection and its statements. After a failure it tries a BEGIN: if that goes through, the transaction is gone and gets marked lost. The existing test for this case must stop skipping the ODBC path. A new test should confirm that failures which leave the transaction running still commit normally and report nothing undone.